Option files are read one argument per line, but today a line holding a NUL byte is silently cut at the NUL. A line like "--io=HOST:1930", NUL, "7" then drives port 1930 instead of being rejected. Such a file should be refused, with the file and line number named on stderr. A NUL inside a comment line should stay harmless. Separately, programs built on this option parser end with status 0 even when their command line or an included option file was refused. A refusal should end with a failing status, so scripts notice it. Asking for the usage with "-h" or "--help" should still end with 0.

Today opts_from_stream reads each line with getline but throws the returned length away. opts_file_argument then measures the line with strlen. As a result, any line containing a NUL byte is trimmed and handed on as the text before the NUL, and nothing after it is ever looked at. The caller has no way of telling that the argument it received is shorter than what the file says. The "--io=HOST:1930", NUL, "7" case turns a port that should be invalid into a valid, different one.

The fix starts with the real length. I pass getline's return value into opts_file_argument and trim from that end instead of from strlen. The resulting std::string then keeps any embedded NUL. I check each argument after trimming and comment skipping, not each raw line, so a NUL on a "#" line changes nothing. A NUL that survives into an argument refuses the whole file before the callback runs. I report it as "opts_from_file: NUL byte in line N of [file]" and return 1, the same code used for an unopenable file. I count lines as I go. The line buffer must be freed on that early return. A NUL at the end of a last line with no newline is still inside the length, so it is caught too.

The second need is exit status. Right now the programs apparently return 0 after printing the usage, whatever the cause. Callers have no way to tell help from a real refusal. Having every program inspect argv itself would duplicate logic, so I keep the answer in the parser. I rename the existing body to opts_parse_list. The public opts_parse becomes a thin wrapper that resets and records thread-local state, but only at the top level, where opts_file_depth is 0. Files included from the command line call back into opts_parse, and those nested calls must not reset what the outer call is tracking. opts_exit_status then returns OPTS_EXIT_REFUSED (2) for a refusal, or 0 if the command line was accepted or asked for help.

Detecting help happens at the point where an option comes back unknown. optind has already moved past it at that moment, so argv[optind - 1] is the option just rejected. I bounds-check optind before indexing. This only matches "-h" or "--help" standing alone, which is the operator's request. A "--help" that appears inside an option file runs at a depth greater than 0 and so does not count as help. That file's refusal stays a failure, because nobody typed it.

The header comments need updating to describe the NUL refusal and the new status function. Each program's main will probably have to return opts_exit_status() after a refusal instead of 0; I still need to check every caller. The srvui tests that expect exit code 0 for "--unknown" have to change to expect 2.

Tests should pin down several things. For NUL bytes: a NUL inside a value, a NUL alone on a line, and a NUL at the very end of the last line are each refused, with the exact stderr text and the right line number, and the callback is never called. A NUL on a comment line lets the rest of the file through. For exit status: "-h", "--help", and "--help" placed between other options end with 0 even though the parse returns non-zero. An unknown option, a bad file after a good one, "--help" inside a file, a file with a NUL, and a missing file all give 2. End to end, a server listening on the cut port must receive no calls.